The group box, check item, graphic button, panel and advanced list box each carry their own copy of the same logic. One copy plays a sound event. One links an image list, another links an image form, and one draws a glyph cell whose bottom-left pixel gives the transparent colour. The copies are nearly identical and can drift apart, so a fix made in one control gets missed in the others. Every control should keep these links, sounds and glyph cells the same way, and what users see should not change.

Today TCustomElGroupBox::SetImages does all the work itself. It returns early if the list is unchanged and disconnects the old list. It then hooks Changed and destroyed on the new one. The destroyed handler turns useImageList_ off and repaints. The setter turns use on only when the new list replaces no list, turns it off when the list is null, and calls update. TElCheckItem repeats this almost word for word. The only difference is the Changed condition: the group box repaints only when a check box is shown. DrawGlyph takes the cell's bottom-left pixel as the transparent colour and skips drawing if that corner lies outside the strip. CheckBoxClicked plays checkSound_ only when a map and a name are both present. The same shapes appear in the other controls.

I plan to move these into shared free helpers next to the sound-map and image-form link classes. I prefer that to a common base class, because these controls derive from different widget types. The image-list helper takes the QPointer and the use flag by reference, and it takes a callback for the Changed condition that differs between controls. The glyph helper goes next to DrawTransparentBitmap. Edge cases to keep are assigning the same list again (no-op), assigning null, a second list not forcing use back on, and the list being destroyed. Tests should pin these down, along with the out-of-strip corner drawing nothing and no sound playing when the map or name is missing.